Converting a Kcsv file to CSV with `--utf8` should not need the whole table in memory, because large tables are common. Whatever the conversion does internally, the result must not change. The UTF-8 record file and `.table` file must be byte for byte what converting the code page 932 output in one go would give. The `.num` and `.tab` files must match a run without `--utf8`. This has to hold for a record file far bigger than any internal chunk. It also has to hold for rows with double-byte characters, which must never be split or garbled.

The converter is moving to stream its work. The core now writes its outputs into staged files through a routed file form instead of holding them in memory. The staged record file then goes to UTF-8 in pieces of whole lines, read through a buffer of 1 << 16 bytes. That relies on one fact: in code page 932 text no character spans a line end. So cutting only at line ends never separates a lead byte from its trail byte. The risk is in the piecing itself. A carry that drops or duplicates a partial line, or a cut taken mid-line, would corrupt a large file but pass every existing small-table test.

I want a test that compares against an independent reference instead of hard-coding expected bytes. I run `KcsvFileToCsv` twice on the same Kcsv file, once with `Options(false)` into one folder and once with `Options(true)` into another. For `.rec` and `.table`, the code page 932 output passed whole through `Cp932ToUtf8` from `cp932_text.h` must equal the UTF-8 output. `.num` and `.tab` must come out identical to the run without `--utf8`. This way the test does not depend on how the pieces fall, only on the whole-file result.

The rows must make the piecing matter. Each one starts and ends with double-byte characters, and it is padded with `r % 40` extra bytes. That padding makes lines vary in length, so piece boundaries land at different points within lines. I run two cases. One has a single record, where the UTF-8 record file only needs to exceed 10 bytes, so it fits one piece. The other has 3000 records and asserts that the UTF-8 record file is larger than 1 << 16 bytes. That assertion guards the test itself: if the data ever shrank below one buffer, the multi-piece path would silently go untested.

Setup goes through `RunJob(FROM_CSV, ...)` to build the Kcsv from a table layout and quoted rows. The two output folders are made with `mkdir`. Everything lives in a `TempDir`, and `SCOPED_TRACE` on the record count identifies the failing case. Beyond the test, `CommitTable` and its callers probably need a look, to see that staged paths reach the final names. It is also worth checking that the routed form is cleared even when the core fails.